When tessarine-report fails, its error message repeats the file names and arguments it was given. A newline, carriage return or escape sequence in one of them reaches the terminal raw. That can fake an extra line of output or send the terminal a command. Those characters should appear escaped in the message, such as \n or \x1b, while the exit status and the wording stay as they are.

Two places in this file write messages to stderr. The usage lambda in parse prints the parser's error text, for a wrong command line that exits with usageError. The catch in make prints a Failure's message, for a run that fails with runFailed. Both write the message straight into the err QTextStream after the tool name. Those messages are assembled from caller text: QCommandLineParser's errorText quotes an unknown option, the tool's own usage message quotes a stray argument, and the Failure messages name the session or output file. So control characters pass through untouched. The Qt message handler in main probably does not help, because these lines go directly to the stream and never through qDebug or qWarning.

I will add one small helper, shown, that runs a message through the testkit's ControlCharacters::escaped and converts it back to a QString. I will apply it at those two output points. The alternative is to escape at every place a Failure is thrown or a name is spliced in, but that would miss the parser's own text and any future message. Escaping the whole message is harmless because our fixed wording contains no control characters.

The tool prefix, the real newline before usageLine and the endl must stay as they are. Going through toStdString round-trips UTF-8, so I should check that escaped leaves non-ASCII names alone.

A test should pin down both paths:
- An --in name containing \n and \x1b[2J exits with 1 and reads "Couldn't read …a\\n\\x1b[2Jb.json: ".
- A stray argument x\ry exits with 2 and reads "Unexpected argument x\\ry; ".